The design dump tool can print a design's impulse response and its second-order sections, but it cannot print the two things needed to check the frequency-response evaluation from outside. The first is the exact coefficients and gain factor that a design's recursion runs. The second is what the response evaluation returns at chosen frequencies. Without these, nobody can compare the library's H, group delay and condition against an independent high-precision computation. That check is what shows whether the plot's reliability cutoff is sound. I want both available from the command line, printed with exact bits.

Today the tool has a few modes. `impulse` builds a TdspIIRFilter from KIND RESPONSE ORDER F1 F2 RATE RIPPLE, which are argv[1..7] after the mode word, and prints N outputs of ProcessSample as %La. `sections` walks a grid of designs. The default mode does something else over fixed rates and edges. The setup code for a design lives inline in Impulse: sample rate, ripple, kind, response, order and both frequencies.

The need comes from the response evaluation's Condition field, which is being redefined. It is now a bound on the relative error of H in units of 2^−64. The frequency-response code compares `Condition * 0x1p-64` directly against 1e-3 and no longer scales by tap count. To trust that, I want to feed the exact coefficients into an arbitrary-precision evaluator. Then I compare its H and group delay with what RecursionResponse returns, and see whether Condition really bounds the gap. Two dumps provide this. `coefficients` prints "G" with GetGainFactor, then one "C" line per tap with GetXCoeffs()[i] and GetYCoeffs()[i], all as hex floats, so nothing is lost in decimal. `response` takes any number of W values in radians per sample after the seven design arguments. For each W it prints H.re, H.im and GroupDelay as %La, and Condition as %Lg, since only its size matters.

I pull the setup into a Configure(f, argv) helper so that all three modes build the design the same way, the way `vurnel design` does. Each mode then adds only its own output. The alternative is copying the seven setter calls into each function, which invites drift if one mode's configuration changes. I call RecursionResponse directly instead of going through FrequencyResponse, because FrequencyResponse picks its own log-spaced points between nyquist·1e-4 and nyquist·0.9999 and converts to dB and degrees. For comparison against exact math I want raw complex values at frequencies I choose, including points right next to a zero on the unit circle. The new mode needs the dspResponse.h include.

Argument handling in main: `coefficients` needs exactly the mode word plus seven design arguments, so argc == 9. `response` needs the same and accepts extra W values, so argc >= 9. I pass argc − 1 and argv + 1, so that inside Response the W values start at index 8. With argc == 9, Response prints nothing, which is harmless. strtold of a malformed argument yields 0, the same lax parsing the impulse mode already has. The loop in Coefficients runs to GetNumTaps and indexes both coefficient arrays with the same i. That probably holds if both arrays have NumTaps entries, and it still needs a look.

A test should check several things. It should check that `coefficients` output parsed back reproduces the design's taps bit for bit. It should also run a sweep in which an exact evaluator's H differs from the `response` values by no more than Condition · 2^−64 relative, with group delay measured against the larger of itself and one sample. That sweep covers every kind and order 1–8 from 3 Hz to 15 kHz, including points near z = −1 for high-order lowpasses. Finally, it should confirm that the header claim of Condition staying below 2e6 holds across that sweep.